Several grid editor test files and one header comment no longer match the project's formatting rules. Include lines are out of alphabetical order, so model/ headers sit among the pages/editor/ ones. Wrapped SQL string literals sit one column off from the literal they continue, and one comment line runs past the column limit. The format check should come out clean without changing any behaviour.

In the sort test, the edits test and the attacks test, the include blocks mix "model/..." headers in among "pages/editor/...". Examples are datagrid.h placed before model/recordsetmodel.h, and model/gridcopy.h wedged between pages/editor headers. Sorted by path, every model/ include comes before every pages/ include. The wrapped string continuations in the changeElsewhere and createDatabase calls start one column left of the opening quote they continue, so the formatter wants to shift them right by one. In the header comment about copying, the line mentioning pages/editor/copynull.h is too long, so I rewrap it, moving "is quoted," to the next line. The wording stays the same.

One case needs care. In shouldKeepTheTextNullApartFromNullAndTakeUnquotedTextAsItStands, just shifting the literals right would probably push the longest line past the limit. So I break after testing::kCatalog and put the braced list on its own indented lines, the way the formatter lays it out. None of this changes any SQL text, include set or logic. What should confirm it is the formatter check reporting nothing on these files and the grid test suites still building and passing unchanged.